Some source files no longer match the project's formatting style. The benchmark registrations for the open-line cases run past the column limit, and a few older wrapped calls use a break style that the formatter now lays out differently. This affects the KeloSaveInTransaction call, the open-time counter and a few long message strings elsewhere. Any formatting check flags these files, and every later edit to them drags in unrelated whitespace noise. The files should be brought in line with the project's formatting style, with no change in behaviour, benchmark names, units or repetition counts.

In the benchmark file, the five open-line registrations are each written as one long fluent chain on a single line. These are BM_OpenLineBuiltInCold, BM_OpenLineDatabaseCold, BM_OpenLineDatabaseNewWindow and the two BM_OpenLineWarm instantiations, which get the names "BM_OpenLineBuiltInWarm" and "BM_OpenLineDatabaseWarm". Each chain sets the unit to microseconds, nine repetitions and aggregate-only reporting. The BM_Save20Kelos and BM_BuildFiveMillionEntries registrations are shorter and fit on one line, so they stay as they are. Inside BM_Save20Kelos, the KeloSaveInTransaction call breaks right after the opening parenthesis. In BM_BuildFiveMillionEntries, the "open_s" counter expression hangs its .count() on a deeply indented line of its own. Both are older hand or formatter layouts that the current style no longer produces.

The cause is only drift between the code and the formatting rules. Nothing is wrong at runtime. The open-line chains are longer than the limit mainly because of their longer benchmark names, and the two Warm entries also carry a Name call. The fix is to let the formatter's layout win. Long chains get one call per line, each starting with an arrow. The save call moves the function name onto a continuation line after the assignment, and its wrapped arguments are aligned under the first one. The duration expression fits on one continuation line after the assignment.

I could instead shorten the registrations with a small helper or macro that applies the shared unit, repetitions and reporting settings. That would cut the repetition, but it would change how the benchmarks are declared and add a name for readers to learn. It would also mix a refactor into what should be a pure whitespace change. I keep the calls exactly as they are and only re-break them, so anyone comparing the old and new text sees nothing but layout.

The same pass applies to other files that have drifted. In the trip diagram form's source, HeldBackMessage is preceded by a doubled blank line that collapses to one. The long "записано" line wraps before its .arg call. The KeloShowInformation call in SaveChanges moves its window argument onto a continuation line. The KeloSaveInTransaction call there is re-broken the same way as in the benchmark. Other files probably need the same treatment, and I still need to run the formatter across the tree to find them. The string literals must stay byte-for-byte identical, since they are user-visible Russian messages. The lambdas passed to KeloSaveInTransaction must keep their capture and body unchanged.

Verification should pin down that nothing but layout moved. The project must build, and a formatter dry run on the touched files must report no further changes. The benchmark binary should list the same seven benchmark names with the same units and repetition settings as before. That matters most for the two templated entries, whose reported names come only from their Name calls.